Several GUI test files each carry their own copy of the same helpers. One closes the main window inside the event loop and checks that the program ends by itself. The other finds a node in the operations tree by its path. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Right now this test checks that closing the main window ends the program. It arms a QSignalSpy on lastWindowClosed, queues form->close() with a zero-delay singleShot, and starts a 10000 ms single-shot guard wired to quit. Then it runs QApplication::exec and asserts that the guard is still active and that the spy fired exactly once. The find-dialog test carries the identical block. Likewise, several tests walk TreeView1 by GetNodePath, and one walks it by splitting the path on backslashes.

I'll move the close check into the testsupport module as ClosingEndsTheProgram(QWidget*). It returns a bool, and each caller wraps it in QVERIFY, since QVERIFY inside a non-test function would return only from that function and not stop the caller. The lambda captures main instead of this. I'll also add NodeAt for the tree lookup. The header forward-declares the tree classes, and the source needs MainForm.h for GetNodePath. For the backslash-splitting caller, GetNodePath should yield the same backslash form, but that is worth confirming. The behaviour itself stays the same: both checks, hang guard included, must still pass.